The source files no longer follow one consistent formatting style. Brace placement, comment alignment, include order and line wrapping differ from file to file. The code should be brought to a single, tool-enforced style, so that diffs stay small and reviews stay focused on behaviour, not layout.

In this test, columnsInOneOrder builds each column's member names, joins them with '+', and compares the result against an expected QStringList. That list is wrapped by hand partway through, so the "E3+UD3" entry sits alone on its own line. The formatter I am about to apply across the project lays this call out differently. It breaks after the first argument and keeps the whole list on one line. Other files get the same treatment: function braces on their own line, sorted includes, and trailing comments realigned.

The values stay the same, so this is purely a layout change. I will let the formatter produce the result rather than adjust it by hand. For data tables where alignment helps readability, such as the geometry and caption rows in the window-layout test, I wrap them in clang-format off and on markers instead. The existing tests should pass unchanged, and that confirms the formatting altered no behaviour.